The 3D preview can hang. A texture file that never finishes reading, such as a link to a FIFO in the textures folder, blocks the worker thread that builds the scene. Every later build waits behind it, so the picture stops following the text. Closing the preview window then waits for that build for ever. What I want: a newer text, or closing the window, stops the build in progress. Nothing should wait for a build that is stuck. The newest text should still be shown. An unreadable texture like that should be reported as "not found", not cause a hang.

At present PreviewWindow restarts a single-shot QTimer on every text change while the window is visible. When it fires, startBuild copies the document's bytes and the folder and hands them to QtConcurrent::run, with a QFutureWatcher watching. If the watcher is still running, startBuild only sets m_buildAgain and returns. A counter, m_generation, is bumped on each change so that an out-of-date result is dropped. The destructor calls m_watcher.waitForFinished(). So one build that never returns holds up every later build, and it turns closing the window into a hang. The generation counter only throws away a stale result after it arrives; it cannot make a build stop.

The build needs a way to be told to stop, and the window must be able to walk away from it. I'll pass a std::stop_token into prepareScene. I'll move the pause, the snapshot and the start/stop logic into an editor::SnapshotWorker that the window owns. The live checks have their own single-thread pool and their own document copying. They are probably meant to share that worker and a common document-copy helper, which I still need to confirm as I move them. I could keep QtConcurrent and just add a token, but the global pool plus waitForFinished keeps the "wait in the destructor" shape. A stuck build could also sit on a global pool thread that other code waits on. With the worker, the destructor becomes default, and the worker is what "stops a build under way and waits for none".

Several edge cases need care. A change of script folder while a build runs must restart it, because that build reads the old folder's textures. textChanged while the window is hidden should stop the worker rather than queue a build. Closing must leave rebuildPending() false, and a late result after close must never be shown. The loader should also avoid blocking on a non-regular file at all: a link named Pipe.jpg that points at a FIFO should come back as "texture pipe not found". I still need to check how the texture reader decides that. A stop token does not help a thread that is already blocked in open().

For testing I need to hold a build in place on purpose. So the window gains a Builder, a std::function taking the script, the folder and the stop token, set through setBuilder and defaulting to prepareScene. The test wraps prepareScene in a gate that ignores the token while held, the way a thread stuck in a system call would. It counts builds entered, left and cancelled with atomics in a shared_ptr, because the worker threads can outlive the test's locals. A scope guard releases the gate when the test ends.

The new test should pin down the following. With one build held, a second recolour still shows green, and the scene count rises by exactly one while only one build has left. After the gate opens, the stuck build comes back cancelled and is not shown. Then with the next build held, closing the window clears the pending state. The released build counts as cancelled, the worker threads drain to zero, and after processing events the scene count has not moved.

drawsTheScript gains a data row in which a FIFO hides behind a texture link. The block must still draw red, with 12 triangles, and the status must read "texture pipe not found". The rebuild test currently waits on QThreadPool::globalInstance(); it should wait on the worker's own threads instead. cleanup should confirm that no worker thread outlives a test.